Every write to the ledger rewrites the search index row by row, which slows the program's writers. Changed rows should instead be noted and folded into the index later, while search stays correct. The pending rows need the same protection the index has: only the triggers write them, and a series never drops them.

KeresoIndexNev decides which names belong to the search index. With elotag set, it matches any name that starts with KeresoIndexTabla, which is probably how the triggers named after the index are caught. Without elotag, it matches only the exact index table name. Engedely is the authorizer callback and receives the trigger name, so it probably relies on this check to let only the triggers write the index and to keep a series from dropping it. The triggers are about to write a pending table, KeresoVaroTabla, instead of the index. If nothing else changes, that table falls outside this guard: a series could drop it, or user code could write into it directly.

I extend the exact-name branch so it also accepts KeresoVaroTabla. I leave the prefix branch alone, because the triggers are still named after the index. I do not rely on the pending table's name happening to share the index's prefix. A test should pin three things. A series cannot write or drop the pending table. The triggers can still fill it. Older folders that have no pending table behave as before.